When a log identifies an item the base already has, and the new identification says something different about it, the import keeps nothing of that difference. I want such versions put into the base's version store. The import should tell how many new versions were kept. If the store cannot be written, that should be reported, but the records that reached the base still count.

ImportLog currently fills the result only from what the appender committed, the completion count and the base count. The appender, `into`, is gaining version handling: its finish() puts new versions into the store, and it reports versionsAdded(), versionsFailed() and versionsFailure(). So after the appends I copy these into the ImportResult fields. The count goes in before the written check, because versions can be found even when no record is appended. I also build the line "Новых версий: " plus the count, and when the store failed I replace that line with the failure's text. A store failure does not set the base's own failure. The base took its records, so the end text and the completion stay as they are. I only turn a Done outcome into the version failure, and a WriteFailed from the base or an error keeps precedence.

The command line has to learn two things. First, when the outcome is only the versions failure, it prints the end text as plain output and not as an error. Second, it prints the versions line after a done import. The follower gets the same reporting. The test should pin down that an import with one new version says "Новых версий: 1", that one with versions alone adds no records, and that undo takes the store back with the base.